The top splitter's left destination panel does not keep the width the user set. Resizing the window stretches or shrinks it in proportion, and at startup the saved width can be wrong. The panel should keep its width as the window grows, give way only when the window is too narrow for it and the options beside it, and be saved and restored as the user set it.

Right now RestoreGeometry reads pnlLeft from the ini, clamps it to at least 100, and calls splTop->setSizes directly against whatever width the splitter has at that moment. The splitter uses stretch factors 3:2, so any later resize reshares the space by ratio. SaveSettings reads the live value of splTop->sizes() at close. So the stored width moves with the window size. If the window is narrow, it also depends on whatever the splitter squeezed the panel down to, not on what the user chose.

My fix is to move ownership of the width into the form. The lifecycle only calls SetLeftPanelWidth and LeftPanelWidth. The form remembers the user's width and updates it on splitterMoved. It reapplies that width on every splitter resize through an event filter, capped so pnlOptions keeps its minimum size hint. Stretch moves fully to the options side. Saving then writes the remembered width, not the squeezed one. A test should check that the width survives a grow, survives a shrink followed by a grow, and is saved unchanged.